The root window's keyboard commands are not pinned down for moments when a modal layer is open. While the quit confirmation is up, a page shortcut such as Ctrl+2 must not switch pages, and Return must answer the confirmation. Once it is answered, the shortcuts should work again. When the image preview sheet is stacked over the queue gallery, Ctrl+3 must leave the page alone. Escape should close only the top preview, and a second Escape should close the gallery. Otherwise a stray key can change pages behind a dialog or close two sheets at once.

The root window tests already check that page shortcuts such as Ctrl+2 show their pages. They never press those shortcuts while something modal is open. I want two tests that set the expected behaviour. The first opens the quit confirmation with Ctrl+Q on the promptOnly page and presses Ctrl+2, expecting routedPage() to stay "promptOnly". It then presses Return to answer the confirmation. After that, Ctrl+2 should route to "faceSwap", so the test shows the commands come back and are not simply dead. The second test opens the queue gallery on faceSwap and clicks the source card to open the preview sheet. It then checks that Ctrl+3 leaves the page on faceSwap. It also checks that one Escape closes only galleryPreviewSheet while queueGallerySheet stays opened, and that a second Escape closes the gallery. I also need to confirm that Return is the key that answers the quit confirmation.

For the gallery test I need a queue with a real source image, and fillRootForTour already builds one under the fixture folder's images directory. Right now, though, that helper loads the source into each engine every time. It also adds a preset and a history record on every call. That suits one call per fixture, as the tour comment asks, but every stop should refill the root, because a press on an earlier stop may have cleared the queue.

So I am splitting the queue setup into a per-workflow helper. It loads the source only when the engine's images() does not already hold it, and it always resets the two jobs. The root helper then returns early once a preset and a history record already exist. Repeated calls restore what a press removed and add no duplicates, and the new test can call it once before load(). The source path in the test, images/source.png under m_folder, must match what the helper writes.